Level detection reads the whole eroded mask over and over for one image. It counts the mask once for each of the three planes (Y, Cb and Cr), even though the count cannot differ between them. It then reads the mask and the luma plane yet again to work out the luma cap. On large frames these repeated full-frame reads are wasted time in a hot step. The mask and luma statistics should be gathered once per image and shared by all three planes. The detected levels must stay exactly as they are today, and the public `plane_noise_level` must keep working for existing callers.

Today `detect_levels` marks and erodes the mask, then calls `plane_noise_level` for each plane whose level is still negative. Each of those calls begins by summing `count_middles` over every row to get `pairs`, the masked pixels that are neither in the first nor the last column. That number depends only on the mask, so for Y, Cb and Cr it is the same value computed three times. On top of that, `luma_cap` walks every pixel once more, summing the mask and the mask-weighted luma to get a tenth of the average masked luma. That makes up to four full reads of the mask before any real detection work happens.

I want one pass that produces everything the rules need from the mask: the middle count, the masked count, and the masked luma sum. A small `MaskTotals` holds these. A per-row `row_totals`, which keeps the `target_clones` treatment `count_middles` had, sums `m[x]` and `m[x] * y[x]` across the full row. The row is walked in full rather than skipping the end columns because that keeps the loop plain for vectorisation. The middle count then falls out cheaply: I subtract the first and last mask values from the row's masked count. For a row of width one, the subtraction takes `m[0]` only once, which gives zero, just as the old loop from 1 to `width - 1` did. Zero-width rows would still read `m[0]`, so I should confirm that callers never pass a width of zero.

The row sums stay in 32 bits. A row has fewer than 2^31 / 255 pixels, and the mask values are counted as 0 or 1 (the old code already summed them as counts), so each pixel adds at most 255 to the luma sum. The image-wide totals go into 64-bit fields.

The detection body moves into an internal `noise_level` that takes `pairs` as an argument, so `detect_levels` can compute `mask_totals` once and hand `totals.middles` to all three planes. The cap is computed inline from `totals.luma / totals.masked / 10`, with the same zero-mask guard that `luma_cap` had, and `luma_cap` goes away. `plane_noise_level` stays as the public entry with the same signature. It calls `mask_totals` and passes the plane where the luma argument goes, which does a little wasted luma summing, but that path has no cap to compute. I think that waste is acceptable compared with keeping a second counting routine alive.

I considered caching the count inside `plane_noise_level` or giving it an extra optional parameter. Either would change or muddy the public function. Splitting into an internal worker with explicit totals keeps the public function simple and makes the sharing obvious at the single place it matters.

Tests should check that `detect_levels` gives identical Y, Cb and Cr levels to before on a range of images. They should include a case where the luma cap is the binding limit and one where the mask ends up empty, so both the level and the cap come out as 0. `plane_noise_level` should return the same values as before. Images one and two pixels wide are worth covering for the middle count, along with a mask set only on the edge columns, where `pairs` must be zero.